When the contig map finds a group that closes on itself and opens it into a line, all it keeps is a count. Users of a circular genome's map, or of one where a chimeric clone joins a line's ends, can't tell which contig closed or where it was opened. The tool should name the contig and the clones at the opening, and say whether it closed through one clone alone.

Today `ContigMap` carries only `circlesOpened`, a long filled from `MapFindings` and, beneath that, from the `circles` count in `OpenedCircles`. The HTML settings page prints that number as "N opened". Because the map keeps only the number, nothing downstream can report the place. I'll replace the count with a vector of openings. Each opening holds two clone indices beside the cut and a flag for the thin case, where the group closed through one clone that may be chimeric. The count then falls out as the vector's size, so the page's "1 opened" text still holds. The struct lives in this header so that `OpenedCircles` and `MapFindings` can hold it too. `openGroup` has to report where it cut: the clone it cut from and the first clone beyond the cut, or else the first cut pair it added. `openCircles` maps those local indices back to members.

A few edge cases need care. The thin branch should count as opened only when `beyondCut` is non-empty. A note about an opening should print only when both of its clones still end up in the same positive-numbered contig. Tests should check that a ring gives one opening that is not through one clone. They should check that the chimeric case is flagged, with its first clone being the chimeric clone, index 60. The end-to-end test should see the NOTE on stderr.